When an item in the scanned tree has already disappeared from disk, deleting or renaming it is refused with the "this item changed" message, and the stale entry stays in the tree. A delete of something that no longer exists should report the system's own "not found" error and take the entry out of the tree. A rename should fail with that same system text. Separately, moving an item to the trash hands the desktop a path that is checked earlier, so it can end up acting on whatever took that path's place in between. That case should be refused as a change.

Today `delete_node` calls `locate_item` with only `RootPolicy::Refuse`. When `open_on_disk` fails for any reason, including the item simply being gone, it returns `reach_message`, and the command stops before anything touches the disk or the tree. The same happens in `rename_node`. Inside the worker, the permanent path treats every failed `check_item` as a refusal too. So an entry that vanished between the scan and the click, or between locating and checking, can never leave the tree through a delete. The user keeps getting a "changed" sentence for something that is plainly not there.

I want the "gone" case split from the "something else is there now" case. `locate_item` gets a `GonePolicy`. With `Report`, a failure whose `gone` flag is set yields an `ItemRef` with no opened item and the system's error in a new `gone` field. `Refuse` stays the default so other callers keep their behaviour. Delete and rename opt into `Report` because their answer for a gone item is defined: a delete removes the entry, and a rename fails as the system would. For delete, I build the outcome directly with `error` set to the system text and `gone = true`. I skip the worker and skip the recycle-bin volume query, since there is no real path to ask about. In the permanent branch, a `check_item` error flagged `gone` becomes the outcome's error instead of a refusal, and the existing `probe_item` call then marks the entry gone. In rename, one small `failed` lambda produces the logged message and the "already exists" or "Could not rename:" text. The gone-at-locate case, the gone-at-check case and the rename failure all go through it.

The trash branch needs its own fix. Right now I compute `real_path(item)` and pass that string to `recycle_on_own_thread`, which spins up a thread and calls `recycle_item(path)`. Between those two steps the path can come to name a different entry. I could add another `check_path` right before the hand-over, but that leaves the same window, only narrower. Instead the trash interface takes the `OpenItem` itself plus `record.allocated`, and returns a `RecycleError` that says whether the item changed. The Windows implementation holds the entry open relative to its parent and hands the shell the final path of that handle. Afterwards it uses the handle to tell whether this item left or an impostor did. That implementation also already runs the shell on a dedicated thread, so my local thread wrapper and the `<thread>`/`<exception>` includes go away. A `changed` error becomes `changed_message(path)` as a refusal, and any other error becomes the outcome's error. The mount check stays before the recycle call.

Some edge cases. The pre-check on the volume's recycle bin still runs for items that are present. An item that goes missing during the trash call surfaces through the trash's own error, and `probe_item` still decides whether the entry leaves. A failed probe, for example a permission error, must still not drop an undeleted item. Refusals still return before any tree change, because `outcome.refusal` is checked after both branches. The `allocated` argument is unused on Windows, and I expect it matters to another platform's trash. Every other `Trash` implementation and mock needs the new signature, and I still need to look at those.

The tail of `delete_node` uses `outcome.error` and `outcome.gone` the same way as before. The gone case probably flows into the existing logging and tree removal, but I should confirm the log line reads sensibly when the error is "not found".

Tests should cover the following. Deleting an entry removed from disk after the scan, in both modes, returns a result with the system's text and the entry gone from the tree. A permanent delete where the entry vanishes after locating behaves the same way. A trash delete where the path is replaced by another entry is refused as changed and touches nothing. Renaming a vanished entry yields "Could not rename: " plus the system's text. A failed probe leaves the entry in place.